The benchmark program that compares Korva with ffmpeg (colour cube, cube output check, shutter pipeline) has several statements laid out in a way that does not match how the rest of the project is now being formatted. These include long printf calls, a long render condition and a long command string. Several lines run past the column limit, and continuation arguments are aligned in a style the formatter no longer produces. The same reflow is going through the renderer sources and tests. This file should be brought into line so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour and output must stay exactly the same.

The benchmark main is hand-wrapped in places. The first report printf puts its format literal directly after the open parenthesis. The next line continues that literal, and the arguments are aligned under it. The second and third report printfs, for cube agreement and shutter timing, follow the same pattern. Inside the filterStage lambda, the `if (!image || !context->render(...))` condition sits on one line that runs just past the limit the rest of the code keeps to. The korvaCommand concatenation breaks after `std::to_string(kH) +` and continues with a deep alignment under the first operand.

The cause is not a bug. The formatting rules the project now applies differ from how these lines were laid out. The other files moving at the same time show the pattern. Constructor initialisers go one per line. Long calls break after `=` or after the open parenthesis. Over-long conditions and calls split at a logical operator or argument. An include order gets sorted. This file needs the same treatment so it stays stable under the formatter.

Two approaches are possible. I could hand-shorten lines, for example by pulling format strings into named constants or splitting the command string into pieces. I am not doing that. It changes structure, adds names, and would still have to match whatever the formatter emits. The aim is only layout. So each printf keeps its arguments and its adjacent string literals exactly. The format string moves to its own line after `std::printf(`, with the arguments on a line indented beneath it. The render condition breaks after `||`, keeping `!image` first, so the short-circuit still guards `context->render` against a null image. The korvaCommand expression breaks after `=` and fits on one continuation line. The shutterInProcess printf that already fits stays as it is.

There are a few edge cases. Adjacent string literals still concatenate at compile time, so breaking between them cannot change the format text. I have to check that no space is lost where one literal ends and the next begins. The first literal ends at "copy %.2f ms" and the next starts with " (%u threads". The cube and shutter literals split the same way, with the leading space on the second piece. The argument order and count against the conversions must stay the same. That covers %d and %u in the first report, %zu for the JPEG sizes, and the final `cubeAgrees ? "met" : "NOT met"` for %s. The korvaCommand operands keep their order and their single-space separators, so the shell command the benchmark runs is byte for byte the same.

Nothing else in this file needs to change. The loops, the verdict thresholds (0.5 and 3.0), kMaxCubeDifference and the ffmpeg command builders stay as they are. The rest of the repository is handled by the same formatting pass: renderer sources, editor tests, render shortcut tests and render tests. Those need no coordination beyond running the same configuration.

For checking, there is no new behaviour to test. What matters is that the program still builds and that its printed report has the same text for the same measurements. The formatter run in check mode over this file should report no differences. A quick look at the benchmark's stdout before and after should show identical wording and field layout, differing only in timing values. The existing render tests should keep passing, since the other files change only in layout too.